The search run takes a single events object and relies on it for two separate jobs. Callers should be able to supply those two collaborators independently, so each role can be swapped or observed on its own. The search page's behaviour should stay unchanged.

Today SearchPage builds m_run from services.workers, services.events, services.language and services.sites. The run probably uses that one events object both to deliver its notifications and for a second duty, likely scheduling work back onto the UI frame, since the test drives Start through the recorder's RunOnFrame. Because one parameter carries both roles, nothing can hand the run a different object for just one of them. I am giving the run's constructor a separate parameter right after the events argument instead of narrowing or wrapping the existing interface. That keeps today's callers simple: they pass the same object twice. The app passes services.events for both slots, so the page behaves as before.

Every constructor call has to change. The fetch test's m_run.emplace passes m_recorder twice, and any other construction sites still need a look. The test should pin that a run wired this way still starts and finishes, with m_registry.JoinAll returning within its limit. While I'm in this file, I'm also moving the ui/widgets includes after ui/update_throttle so the includes stay in alphabetical order.